The update check treats a remote build number that arrives as a floating-point value, such as 101.5, as unreadable and reports a network failure. Such numbers should compare by their integer value, while NaN, infinities and values too large for a 64-bit integer still count as unreadable.

The rules test has a table of cases, each a remote value, a local value and an expected outcome. Integers compare normally. Text like "101abc", a number past the 64-bit range, a map, a dictionary with no usable number and a missing reply all give NoNetwork. A double is currently in that unreadable group too: 101.5 against 100 is pinned as NoNetwork. But a property list can hold a build number as a real, and saying the network failed over that is wrong. I want a finite double truncated toward zero and then compared like any integer. The number-reading helper in the rule code probably still needs changing to accept doubles, and I will check that the local side reads them the same way.

The new cases pin the truncation exactly. 101.5 gives HaveUpdate. 100.99 gives NoUpdate, so it is truncation and not rounding. -0.5 against 0 gives NoUpdate. A local 100.9 against a remote 101 gives HaveUpdate. NaN, 1e19 (past the qint64 range) and negative infinity must stay NoNetwork, so the conversion has to check that the value is finite and in range before casting.